The form test files each carry their own copies of the same small routines: typing an amount into a box the way the editor does, and collecting the error list as box and message pairs. They should share one implementation so the behaviour stays the same everywhere and new tests stay short.

In the PIT-O test today, the static `type(TPitO&, int, Amount)` helper calls `SetEmpty(box, false)` and then `SetField(box, a)`. `amountRows()` walks `dm->BledyTbl->rows()` and keeps the `NrPola`/`Opis` pairs where `NrPola >= 13`. `Rows` is declared locally as a `QVector<std::pair<int, QString>>`. The PIT-D, PIT-37, identification and returns tests repeat the same steps. PIT-D also repeats a full identity map. I want one shared test-helper header that holds a box-typing function and an error-row collector with an optional lowest box number. Here I include that header, alias `Rows` to the shared type, and keep `type` and `amountRows` as thin wrappers so the test bodies stay untouched.

I make `type` take a `TFormularz&` rather than a `TPitO&`. That works only if `SetEmpty` and `SetField` are reachable through the base class, and that still needs checking. The filter must stay inclusive at 13, so the collector's threshold has to mean "box 13 and above". A test should pin that down: the same error rows, in the same order, before and after the change.